A folder made by our file layer is not made durable. After a power loss it can vanish, and every file that was written into it and synced vanishes with it, even though the store already reported that save as done. Creating a folder should leave it durably recorded in its parent before anything written into it counts as saved. Tests also need a way to watch every change the file layer makes to files and folders, so they can replay a power loss at each step and check that every save reported as done is still there.

Today every change this file makes calls the system directly. That covers ::write in writeAll, ::mkostemp for temporaries, ::fchmod, ::fsync, ::close, ::unlink and ::rename in atomicWrite and copyToTemp, ::renameat2 with RENAME_NOREPLACE and ::link in moveItem, ::mkdir in createDirectory, and std::filesystem::remove_all in removeItem. atomicWrite already syncs the file, renames it and then syncs the parent folder through fsyncDirectory. createDirectory, though, returns success straight after mkdir. The new folder's entry in its parent is never synced, so a power loss can drop the whole folder even when the files inside it were synced. The only fault hook is g_failBeforeRename, which can fail a write at one point. It cannot show what the disk holds after a crash at some other point.

I want one seam for everything that changes the disk: a FileWriteCalls interface reached through a small calls() helper that returns FileWriteCalls::current(). Each mutating call goes through it, and a test layer installed there can record creates, syncs, renames, links and removals under a root, then rebuild the root as a loss after any step would leave it. I keep reads (stat, lstat, statx, isDirectory) going to the system directly so the interface stays small. For the same reason, copyToTemp's close of the input descriptor stays ::close, because that descriptor is only read. Routing it through the seam would also show a recorder a close for a descriptor it never saw opened. I prefer this to preloading libc wrappers or adding more atomic fault flags like g_failBeforeRename: it is in-process, it works per test, and it covers every crash point rather than one.

The seam's open takes a mode argument, so fsyncDirectory passes 0. renameat2 with AT_FDCWD and RENAME_NOREPLACE becomes a renameNoReplace(from, to) call. removeAll returns a std::error_code, which removeItem keeps treating as before: a nonzero value becomes a Remove error. The EINTR loop in ensurePrivateFile stays around the open call, and temporaries from openTempBeside and createTemporaryFile come from makeTemporary with O_CLOEXEC as before.

For the durability fix I add a helper that syncs parentPath(path) through fsyncDirectory and reports a failure as a Write error, "sync the folder of". I call it wherever mkdir actually made the folder. That is the first attempt, and also the retry after the parents have been made in the intermediates path. Because the recursive call for the parent goes through the same code, each level that gets created is synced into the level above. A folder that already exists is not synced again. In the retry, an EEXIST that turns out to be a directory still counts as success, as before. If another thread made it at that moment, syncing it into its parent is that thread's job. fsyncDirectory already treats EINVAL and EROFS as success, so file systems that refuse folder syncs do not start failing createDirectory. The header comment should say that each folder made is synced into its parent, and that every change goes through the seam while reads do not.

Other places probably need a look. Anything that builds its own mkdir or rename outside this file misses both the sync and the recording. Callers that relied on createDirectory never failing after a successful mkdir may now see a sync error.

Tests should install the recording layer on a fresh root, create nested folders with intermediates, atomically write a file into the deepest one, and take the step count after the save returns. Restoring after every step from zero to the last must then show the file either absent or complete, and always present once the reported step is reached. A companion test should show that without a parent sync the folder, and so the file, is lost. Another should check that moveItem and removeItem are recorded as renames, links and removals.